When a clerk cancels charges, undoes a cancellation, reverses a settlement or moves due dates, some charges may already have been changed by another clerk or by a return file since the list was loaded. Today those charges are only counted as failures in the summary, and nobody is told which ones or why. The window should name each refused charge and its reason before the usual summary.

The four handlers in the main window (Cancelar1Click, Desfazercancelamento1Click, Desfazer1Click and Alterardatadevencimentodascobranas1Click) each collect an OperacoesCobrancas::Contagem and then show only the resumo text for it. The operations layer is being changed to update a charge only while it still has the status the list showed. A charge left alone that way gets a line in Contagem::recusas ("Cobrança #12: ..."), and textoRecusas joins those lines into one text. That information is wasted unless the window shows it. A charge whose agreement lookup fails also ends up in recusas. So the window needs one small helper that warns with textoRecusas when recusas is not empty and stays silent otherwise. I want it shown before the information summary, so the clerk reads the reasons first and the falhas count in the summary then makes sense.

I keep it as a free helper next to itemPorTexto instead of folding the text into each resumo function. That keeps the summaries as they are, and the window gets one place to change. Ordering around recarregar differs per handler, and I leave each one as it is. A test should cancel a charge that was settled behind the list's back and check that a warning naming that charge and its reason comes before the summary, and that no warning appears when nothing is refused.